When the cleaner cannot remove a file, the result is a bare yes or no. The log never says which files were left behind or why. We want the wiper to report a reason for each file it gives up on, and the log to list those files after the total. One case is hard to cover in tests: the disk fails during the overwrite. A write is refused, a write falls short, or the flush fails. In each of these the file must be kept, not deleted, and reported as not overwritten. The test machine needs a way to simulate such a disk so this case can be checked.

The recording file wraps the real open file and keeps an image of each pass as it is written. On Flush it stores that image in the record's Passes, counts the flush, and returns whatever the real Flush returns. The recording machine opens each file through the fake machine and wraps it with the BeforeDelete hook. Nothing in this path can fail unless the real file system fails. That leaves the branch where an overwrite goes wrong and the file is kept with no reachable test. The wiper now returns a reason instead of a bool, and wrNotOverwritten covers exactly this branch.

I'll add a small fault setting that the recording file acts out. With wfWriteFails, Write returns 0 at once and records nothing. With wfShortWrite, the count is reduced by one before the image is updated. The rest of Write presumably passes the reduced count on, so the wiper sees one byte fewer than it asked for. With wfFlushFails, Flush still records the pass and calls the real Flush, but returns false. The machine holds a WriteFault field, and each file copies its value when it is opened, so a test sets it once before running. I prefer this to a callback hook: three named failures are all the wiper's checks can tell apart. Reading the value at open time also keeps files opened earlier unaffected. A short write of a zero-byte request would wrap the unsigned count, so this relies on the wiper never asking to write zero bytes; that still needs a look.

Tests should pin down that each fault makes OverwriteAndDeleteFile return wrNotOverwritten. The file must still exist, DeletedCount must stay zero, and BeforeDelete must never run. At the clean level, the file should appear under the not-removed heading after the total, not among the removed lines, and its size must not count toward the total.